The main loop is getting a general way for modules to have their own descriptors watched. The directory watch's hooks use the same "watch fd" wording, which would clash with it and confuse readers. The directory watch's names should say plainly that they belong to the directory watch.

Today the live-loop header declares LOOP_watch_fd, LOOP_watch_timeout_ms and LOOP_watch_service. The first returns the inotify descriptor, or -1 without a watch or while polling. The second gives the time left until the next directory listing, and the third reads events or lists the directory. The loop module is gaining a generic descriptor table with LOOP_watch_fd(fd, handler, data) and LOOP_unwatch_fd. The old LOOP_watch_fd() with no arguments would overload that name and do something unrelated, which is misleading in a header. So I rename the three to LOOP_dir_watch_fd, LOOP_dir_watch_timeout_ms and LOOP_dir_watch_service and update the file's top comment to match. The start/stop/info names stay as they are, since they do not collide.

The definitions have to be renamed to match, and the loop's callers need updating too. Those callers are the code that follows the directory watch's descriptor, clamps the wait to the poll time-out, and services the watch each pass. Other callers probably need a search. Behaviour does not change, so building and linking is the real test.